When a connection closes, the peer can see the close while the connection still holds its slot, so a client that reconnects at once may find no slot free. Also, a connection whose server has been discarded should close at once. Freed slots must be available to the next peer without delay.

At present, when onRead finds the server expired or gone(), it just returns and relies on dropping the last reference to close the socket. That can be delayed, probably because the pending m_deadline handler still holds a reference. m_slot is released only when the connection is destroyed, after the peer has already seen the close. The write completion cancels m_deadline and then calls closeSocket, but the slot outlives that too. A test that reads until the server closes and then connects again can therefore be turned away.

I will make closeSocket the single place where teardown happens. It resets m_slot first, then cancels m_deadline, then shuts down and closes the socket. The gone-server branch calls it explicitly, and the write handler no longer cancels the deadline itself. A test should read a response to the close, reconnect right away at the limit, and be served.